Reading an upload file today takes whatever the path gives, whole, into memory. A mistaken path such as /dev/zero or a huge file can fill the memory before anything reports a problem. Reading should stop with a clear error once the input passes the largest size a real upload can have. The same holds for pipes and devices, which have no size to check in advance. Joining header, change data and footer over the data file should also go through the shared way of replacing a file's contents. A failed write must still leave the change data as they were, and the error must give the system's reason.

Right now ReadWholeFile opens the file and calls readAll. That has no bound at all: a regular file of any size is taken in whole, and a sequential device like /dev/zero never ends. JoinUploadFiles reads header, data and footer this way and then writes them through its own QSaveFile sequence. The report writer does its own open, write and cleanup as well. I want one bound and one writing path. The bound follows from the protocol. An exchange counts its blocks with a 16-bit counter, and no step carries 512 bytes or more, so one exchange stays under 65536 × 512 bytes. A joined file holds three exchanges. I give ReadWholeFile a MaxBytes parameter and default it to that three-exchange figure, so current callers are unchanged.

For a regular file I check size() before reading and reserve that much. A pipe or device reports no useful size, so I read it in 64 KiB pieces. I throw as soon as data.size() + n would pass MaxBytes, so an endless stream is dropped after at most the limit plus one piece. A read of 0 ends the loop and a negative read throws with the device's errorString. A file of exactly MaxBytes still passes, because the checks are strictly greater-than. I build the size error once, up front, with the limit in its text.

For the join I read the data file first, so a missing data file fails before anything is written. Then I hand header + data + footer to ReplaceFileContents and turn a non-empty error string into a FileError on DataFile. The header comment has to say that the data file keeps its contents on failure. Tests should cap the process file size at the size of the change data, below the joined size. The error text should then be the path plus the EFBIG message, and the data file should read back unchanged. A report that does not fit should leave no file behind.